While waiting for a freshly launched agent to become ready, the readiness check fails with an error if the agent's program exits and its pty host shuts down with it. A program that exited should be reported as not alive, not as a failure.

Right now `ReadinessPoller::look()` calls `pty::info(s.session)` through `PV_TRY`. Any failure to reach the host gets passed up as an error. A host ends when its program ends and nobody is watching. In that case the info request fails even though nothing went wrong: the program just exited. The host does leave an end mark in the state directory, a file named after the session with an `.ended` suffix. So when the query fails, I check for that mark. If it exists, I return the default `ReadinessLook`, and the caller reads it as not alive, the same answer an exited session gives when the host still replies.

I call `valid_session_name` before building the path so that a malformed name never forms a path. I use the `error_code` overload of `fs::exists` so the fallback cannot throw. With no mark, the original error still goes through. A test should end a session with no watcher, then poll and expect `alive` false and no error. A second case should cover a missing session with no mark and expect the error.